Rendering ordinary expressions, and large tree views, costs more than it needs to. Classifying an operator node first resolves its operator name to a slot, then scans the whole standard operator table again to find the matching row. Everyday statements should render cheaply, with no change to their output.

Today operator_form calls find_operator_slot for the node's operator name and reads the builder's function from that slot. It then calls standard_operator, which walks the entries of kOperators until one's standard function matches that function, and falls back to mysql_operator. The name lookup has already found the row, and the scan throws that away. I want to replace standard_operator with operator_level(builder*, name, row). It finds the row by name with find_row and reads the builder's function from the row's slot. If that function differs from the row's standard one, it hands off to mysql_operator. Otherwise it returns the row and kOperatorLevel directly, still returning NULL for OVERLAPS.

The header comment has to cover the new NULL cases: an unknown name and an empty slot. It should also describe mysql_operator on its own. operator_form then becomes a single call to operator_level. Tests should check four things. A standard operator still resolves to its row, and an overridden MySQL slot still resolves through mysql_operator. OVERLAPS and empty slots give NULL. An unknown name gives NULL.